When the interval measure changes, for example from cents to commas, the graph tooltip's unit field should be relabelled to match, in upper case. This must hold for the step currently shown, for the step the table asks for, and after switching to a reference step. Otherwise the read-out names the wrong unit beside its value.

The tooltip has several sources for its fields. showStep fills them from a step, setRequestedStep holds the step the table asks for until showRequestedStep brings it up, and showReferenceStep shows a reference. The unit field sits at index 2 of the five fields. My guess is that the UNIT label is fixed when a set of fields is built. If so, setUnitLabel relabels only what is on screen, and a step queued through setRequestedStep keeps the old name when it is shown later. I still need to check where the label text comes from in each path. Rather than patch each show call, I want the unit label kept as tooltip state and applied whenever fields are built or rebuilt, with the upper-casing done in one place.

The test should build a GraphTooltip on its own, with no frame, a null listener and empty Links, so it exercises field logic only. It then shows a step, queues a requested step and sets "commas". It checks that there are five fields and that field 2 reads "COMMAS", both before and after showRequestedStep. Finally it switches to a reference step, sets "cents" and expects "CENTS". That covers a label change before a step is shown, and one made after a switch.